The arrange benchmark does not measure what it claims to. Each timed run always includes a full window repaint, so the cost of the arrange command cannot be seen apart from painting 10,000 labels. Also, undo between runs seems to leave only the controls that moved selected, so later runs probably arrange fewer controls than the first. I want the benchmark to report each arrange command both with and without the repaint, and every timed run to start with all 10,000 labels selected.

BM_Arrange builds a form with 10,000 labels, selects them all by band, and then times H->Arrange(Command) followed by WindowSystem().PaintDamage() for each command in the dense range. Between runs, with timing paused, it calls History()->Undo() and paints again. Two things are wrong here. The repaint is always inside the timed region, so for the size commands, which stack 10,000 labels of the first one's size (400 x 100) on top of each other, painting probably dominates the result and hides the arrange cost. The second problem is that undo keeps selected only the controls that actually moved. Because of that, the second and later iterations run on a smaller selection. The "selected" counter, which is read after the loop, would report that smaller number as well.

I am adding a second argument, paint, in {0, 1}, and using ArgsProduct together with CreateDenseRange over the commands, with ArgNames "command" and "paint" so the results are easy to read. I keep a single function rather than splitting it into two benchmarks, so both variants share the same setup. Inside the loop, PaintDamage runs only when Paint is set. In the paused section I paint first, so any damage left from the run is cleared whether or not it was painted. Then I undo, and then I call SelectAllByBand and FinishBand again, so each run moves the full set.

Painting before the undo also matters. The undo's own damage is left for the next paint, which is timed when paint is 1, unlike before, when the paused paint came after the undo. The selected counter should now show 10,000 for every command and paint combination, and that is the thing to check.